An edit inside a very long line currently carries the whole text of the rows it touches. Typing one character in a wide row copies and rebuilds the entire line. That costs time and memory on big files. An edit should carry only the bytes it changes and still apply as one replacement and one undo step.

Today a TRowsEdit holds Row, Count and the full new Text of those rows. Every caller, including these selection tests, hands that text straight to ReplaceRows. So a one-byte insert at column 1000 of a wide row drags the whole row along. I am reshaping the edit to keep Head and Tail byte counts of the old rows' text plus only the Replacement between them. Once the fields mean that, no caller can pass the edit's text to ReplaceRows on its own any more. The reconstruction has to live in one place, so every call site goes through a single helper that rebuilds the text and calls ReplaceRows once, keeping one undo step.

In this file only the call sites change. The stream block test still checks the resulting text and range after applying the edit, and the box block test checks the resulting text. Tests elsewhere should pin the replacement size for in-row edits: 0 bytes for delete, 1 for type. TRowsPatch should stop copying its old text as well.